Today every trap that reaches the trap listener sets the event, and a second thread has to wake up to take it. A trap that arrives alone therefore costs two thread wakeups. Programs should be able to take their traps directly on the listener's own thread, so one wakeup is enough. Existing callers of SnmpMgrTrapListen must keep working unchanged.

Right now TrapListener::Queue moves a decoded batch into queue_, updates stats_, notifies subscribed_changed_ if needed, and then calls SetEvent(available_) whenever anything was queued. I want an optional plain function pointer, together with a context pointer, passed to the constructor with nullptr defaults so existing callers stay as they are. When a batch is queued and the handler is set, Queue calls it on the listener thread before the thread reads on. The handler probably drains through Pop or GetTrap. I call it without mutex_ held, because Pop takes that lock. Afterwards I take the lock again and check queue_.empty(). Only if traps are still waiting do I set the event. That way, traps the handler declines, for example before its routes are ready, still wake the other thread.

Because the handler runs on the listener thread and calls GetTrap, the API layer can no longer hold its state mutex while it uses the listener. StopTrapListen waits for that thread, so holding the lock there would deadlock. That is why the listener becomes shared there. Tests should pin down three things: with a handler that drains the queue, the event stays unset; with a handler that takes nothing, the event is set; with no handler, the event behaves as it does today.